The line-wrapping of the QLineEdit member declarations in this header (DDenominacion through DEMail) doesn't match the project's formatter output, and the range-for in THFIDELIZA::LimpiaDatos is too long. Both should be reformatted to the configured style with no change in behaviour, so formatting checks pass cleanly.

The header declares the data-entry line edits (DDenominacion, DBarras, DDireccion, DPostal, DPoblacion, DProvincia, DTelefono, DMovil, DEMail) in one multi-line declaration. Right now DEMail sits alone on a third line, even though it fits after DMovil on the second. The companion source has the opposite problem: the range-for in LimpiaDatos that clears these same edits is written on one over-long line. These are layout problems only. Nothing about the pointers or their nullptr initialisers is wrong.

I'm going to re-wrap both spots the way the formatter would: DEMail joins the line with DMovil, and the braced list in LimpiaDatos moves to its own continuation line. I'm not touching the names, the order or the initialisers, so layout and ABI stay the same. There's nothing to test beyond a clean build and running the formatter again to confirm it makes no further changes.